A training today treats each line of the list as a single draw with one expected word. Some draws have several valid answers, and the player has to find all of them. The training cannot show or judge such a question properly at the moment. I want the training to know how many words a question expects. The draw box should say how many words are wanted. After correction, the screen and the spoken feedback should report the words missed, the words typed that are not answers, and a score that also counts words. Each word should still be recorded for statistics and the memory on its own.

Right now the training state holds its list as `ListEntry` values. That type is a `lists::Entry` plus a success count, the line in the list file and an elimination flag, and each one is defined right here next to the slot state. `SlotBoxes` only knows a draw text and a typed text, and after a wrong answer the draw box is overwritten with the expected word. The score is just found over shown. None of this can express a question whose answer is several words, which is the cause of the gap: the unit of training is the single entry, not the question.

I'll replace `ListEntry` with a `Question` type from the questions header and drop the local struct. That way grouping entries by draw lives in one place, `questionsOf`, which `Training::start` will call instead of building the list inline. Snapshots, `load`, `resume` and `recordSeries` all switch to `Question`. `SeriesRecord` keeps the questions as the correction left them and records one answer per word, with its own line and a share of the box's seconds. I prefer this to keeping one entry per line and merging at display time, because successes and elimination clearly belong to the question as a whole.

Each slot needs more than two strings. It needs the number of words of its question, and a longest-answer limit where -1 means "as long as the draw box's text", filled from `answerLimit` only when there are several words. After correction it also needs the count of words found and the typed words that are no answer. After a wrong answer the draw field holds the missing words instead of the expected word. At the state level I'll add words found and shown for the series, plus a flag saying whether any question of several words appeared, so the score keeps its plain found/shown form for ordinary lists. `startSeries` must reset the new slot fields every series; otherwise a stale `extra` or word count leaks into the next draw. The comment on `draws()` and friends should say that several words come joined by spaces. The screen view then builds the draw text, a words line for the current slot, the spoken text and the score from these fields.

Edge cases: a question of one word must behave exactly as before, in the draw text, the spoken wrong answer and the score. An empty draw still gets eliminated at load. Tests should pin down that a one-word list yields an unchanged view and score. A two-word question with one word typed plus one stray word should show the other word as missing, list the stray word as extra, record wordsFound as 1, and produce two record answers that split the seconds between the typed words.